The time-left estimate in the progress window goes wrong after the user pauses a batch. While paused, the estimate keeps counting wall-clock time as if work were being done. After a resume it predicts far more time than the batch really needs, because the pause is folded into the conversion rate. Time spent paused should not count as working time. During a pause the estimate should hold still. After a resume it should carry on from where it stood. It should also hold up over several pauses and over stray resume clicks.

TBatchEstimate::SecondsLeft takes elapsed as now minus started_. It scales that by the share of media time still to do against the share done. Nothing in the estimate knows about pausing. The progress dialog's Pause and Resume buttons only call converter_.PauseTasks and ResumeTasks and flip which button is enabled. A 60 s pause therefore adds 60 s to elapsed. That both lowers the apparent rate and inflates the remaining-time figure.

I give the estimate Pause and Resume calls that take a time point, the same way Start and SecondsLeft already do, so tests can drive them with fixed times. The estimate keeps a running total of ended pauses and an optional start of the current pause. While paused, SecondsLeft measures up to the pause start rather than now, so the figure freezes. Ended pauses are subtracted from elapsed. Pause while already paused keeps the first start, so a double pause is not counted twice. Resume without a pause does nothing. Start resets both fields for a new batch. I clamp a negative pause span to zero.

Routing the pause through the estimate, and not just stopping the timer that refreshes the label, is what makes the remaining time come out right after resuming. The dialog should not own the estimate. So I give it an onPausedChanged callback, fired from the two button handlers after they act. TBatchSession sets the callback where it creates the dialog and forwards the clock's now to the estimate.

The tests pin down four things. A quarter done in 5 s, then paused, still reads 15 s left both mid-pause and right after a 60 s pause. Progress after the resume reads correctly. Repeated pauses and resumes add up properly. Clicking the dialog buttons reports true then false and toggles which button is enabled.